On a first start the settings file has no list of known builds. Every asset's trainz-build then can't be checked and gets judged at the default build. A fresh install should come with the built-in build list already saved in its settings file. A user's own list must stay untouched.

Today InitProgramState sets ProgramFile and ProgramFolder and opens kelvarn.ini, but it never fills the Builds section. A fresh install therefore starts with no builds. EnsureDefaultBuilds already exists and returns whether it added anything. So I can call it right after OpenSettings and call UpdateFile only when it reports a change. That writes the list on a first start and leaves an existing user-defined Builds section alone. I could fill the list lazily wherever builds are read, but then the file would stay empty and every reader would need that fallback. Doing it once at init is simpler.

The benchmark can then set its state up by calling InitProgramState instead of wiring the settings by hand. A test should check that a fresh folder's kelvarn.ini contains an entry like 5.6=TRS22-SP5. It should also check that a file holding only a user's single build keeps exactly one key after init.